The FTP browse dialog still hands out the raw FTP client. Its callers reach into the client for state such as busy and current folder, instead of asking the session that owns the connection. The dialog and its tests should ask the session for connection state so the client stays an internal detail.

Today the dialog-level test waits for the built-in browser by checking the browse dialog's Client() and its Busy(), and it includes the client header directly. FtpSession is gaining its own queries: Connected, Busy, Directory, RemoteSize and so on. It is also losing Client() and Holder(), so code outside the session can no longer reach clsFtpClient. Other callers are moving too: the destination code now asks its session for Connected() and RemoteSize(), and the browser tests now use Session()->Busy() and Session()->Directory(). So frmFTPBrowse probably needs to expose Session() in place of Client(), and this test has to follow.

The change here is small. I include the session header instead of the client header and call b.Session() with its Busy(). The null check stays, because the session may not exist yet while the dialog is still starting. The frmFTPBrowse header and source still need a look to confirm Session() exists and returns a pointer. The test itself pins down that the listing arrives and the session goes idle before the "backups" entry is picked.